The date, time and number formatting helpers sit behind a header and namespace named after Delphi. They are used across the expression engine, the report rendering and order printing. The name describes where the routines came from, not what they do. They should carry a neutral, project-appropriate name. Every caller keeps exactly the same output: pt-BR dates, times and decimal separators.

This file builds the global expression environment once, in a static lambda. It seeds AppStartTime and AppStartDate from startTime, formatted by the namespace's TimeToStr and DateToStr and wrapped in quoted(), and AppName from the application display name. Only two call sites here touch the formatting helpers, plus the include. The helper module itself is being renamed. So I swap the include to the new header and qualify both calls with the new namespace. I do not keep a namespace alias or a forwarding header. That would leave the old name alive and defeat the point of the rename.

The rename has to reach every other user in the same change or the build breaks. That covers the expression functions, the field-value conversion, the report display text, order printing and the expression tests. The test that compares DATE against DateToStr of today, and AppStartDate against DATE, should still pass once it names the new namespace. That does not confirm the formatting behaviour is identical, since both sides call the same renamed helper.